Our buttons and chips each set their own font sizes and padding as literal numbers. The glass button uses 13 and 12 points, with pads of 16/8 and 11/4. The segments, sort button, toast, chips and detail rows do the same with slightly different values. As a result, sizes drift between controls that should look alike, and a spacing or type change means hunting through every file. The glass button should instead take its label type and spacing from the shared theme scale, so it stays consistent with the rest of the interface.

Today GlassButton keeps two point sizes, labelPoints and smallLabelPoints, plus pad and gap integers in its anonymous namespace. labelFont picks between the two sizes based on m_small. Both sizeHint and paintEvent repeat that same choice to get a qreal, which they pass on to the symbol sizing, for example symbolWidth. The other controls are moving onto the theme's named text styles and spacing steps, so this button is now the odd one out.

I'll replace the point constants with Theme::TextStyle values. The regular label becomes Theme::Text::body and the small label becomes Theme::Text::label. The pads and the symbol gap become Theme::Space steps (l, s, m, xs, xsPlus). labelFont will pass the chosen style to Theme::font and still ask for DemiBold explicitly. I keep the weight even though the other controls simply call Theme::font(Theme::Text::label), because I don't want to rely on the label style's default weight matching here. sizeHint and paintEvent still need a plain point size for the symbol code, so they read .points off whichever style applies. That keeps symbol glyphs scaled to the same size as the label text.

The pixel results may shift. The old values were 16/8/11/4/6, and I haven't checked whether the Space steps reproduce them exactly. The body and label styles may also differ from the old 13 and 12 points. The hoverShift and other colour constants stay as they are. A test should pin down that the regular and small sizeHints are built from the theme's body and label fonts and the matching pads. It should also check that a symbol-only button still gets a circular, equal-sided hint.